The app gives no sign when it reaches a milestone: when the first frame is on screen, when startup has finished and the catalog check is under way, when a page or the player is actually drawn, or when the window closes. Anyone timing or automating the app has to guess from the outside. We want each such moment reported as a named event, so readiness can be measured and waited on reliably.

In this file, runApplication wires MainWindow::firstFrameShown only to opening the firstFrame gate. That gate defers the catalog's key derivation until the home view is up. After discovery, it creates catalogUpdate and calls check(serverUrl), and nothing tells the outside world that either point has been reached. I am adding a small reporting helper under platform, Readiness::report, that takes a short name. Here I call it with "first frame" inside the firstFrameShown handler, just before the gate opens, and with "started" right after the catalog check is kicked off, since that is when startup is really done.

For widgets that must be visibly drawn (pages, the player, settings, the detail panel), a raw report fires too early. Those go through a separate painted-report helper in controls, which waits for the paint. The first-frame signal already means the window is painted, so calling Readiness::report directly is correct here. A test should check that "first frame" comes before "started" and that each name is reported once per event.